When RptDlg is started with "auto" by a scheduler or script, nobody watches the screen. Today a failure shows only as a message box that no one reads, and the program still exits 0. A missing RptPrint.so, a library without ShowForm, or a PDF that cannot be written all look like success to the caller. An unattended run should end with a non-zero exit status and say on stderr what went wrong. In an interactive run, the "Unable to Load DLL." box must still appear while the window is open, and the program must still end after it.

Today main returns 0 when the form has already closed during an auto start-up. Otherwise it returns whatever Application->Run gives. The launcher unit can report a failure only by raising a dialog. In auto mode the existing launcher test expects "Unable to Load DLL." among the dialog errors, then a closed window and a written temp.cds, and nothing records that the run failed. The print module writes its complaint ("無法列印") to stderr, but the caller cannot learn the result. The root cause is that the unit keeps no status that main can return.

My plan is to give rptDlgUnit() an exitStatus. Main returns it when nothing else made the exit code non-zero. The module gets a ShowFormResult export that the launcher reads after ShowForm. In auto mode, failures go to stderr instead of the dialog hook. An interactive failure still shows the box and also sets the status. I prefer a status in the unit over a direct exit() call. A direct exit would skip the normal close path, and the tests that drive the form in-process could no longer watch what happens. Interactively, the order matters: the box has to come while the form is still open, because closing the window ends the program. The test pins this by recording f->IsClosed() inside the dialog hook.

There are several edge cases. A library that loads but lacks ShowForm should fail with a message naming the missing entry ("has no entry ShowForm"). If the PDF cannot be written, for example into a folder that does not exist, the run must exit 1 and leave no file. In the module tests, a file-size limit simulates a full disk. In that case the old out.pdf from the previous run must not survive as if it were this run's output, and no partial out.pdf* file may remain. The module probably needs to write to a temporary name and rename at the end.

On the test side, the autoSwitchIsExact test changes to expect no dialog errors and an exitStatus of 1 only when the switch really prints. Installing and running the real program from another folder moves into World helpers, installProgram and runProgram, so that programRunsFromAnyFolder and a new data-driven test can share them. The new test covers four rows: printed, no module, not a module, and PDF not written. For each it checks the exit code, the stderr text, and whether the PDF exists.